A WAVE cue sheet whose texts need more than the 256 packs one CD-Text block can number gets no CD-Text at all today. A disc with many tracks and long titles therefore loses every title and performer because of a few extra packs. Instead, the block should always carry the titles and performers when they can be fitted. The less visible texts (catalog and ISRCs, then composers) should be dropped first, and after that the longest titles and performers shortened just enough to fit. Cuts must keep a UTF-8 character whole and stop at a sensible minimum length.

Right now `BuildCdText` gathers the groups for a WAVE sheet and gives up as soon as their pack count goes over `kCdTextMaxPacks`: it returns null. The existing test pins that down. A sheet built to need exactly 256 packs gives a block with sequence number 255 on its last pack, and one more disc-title byte gives null. The same test also asserts null for 99 titles of 254 bytes. That is all-or-nothing. One long title can cost a disc every piece of text a player would show.

The order I want follows what players actually display. Titles and performers matter most. Codes (catalog and ISRCs), composer, arranger and message matter least. So the first step is to drop whole groups in a fixed order, checking after each one whether the block fits. Only if titles and performers still overflow do I cut texts. I considered trimming each text to fit on its own, but that gives uneven results and is hard to explain. Cutting every text to one shared limit is simpler, so I pick the longest limit that fits. Pack count can only shrink as the limit shrinks, so searching for that limit is easy. I also set a floor of 11 bytes, a pack's 12 text bytes less the terminator. Below that a title says too little, so if the floor still doesn't fit, the function returns null as it does now.

Cue sheets are read without any conversion, so a text may be UTF-8 or plain 8-bit. If a text is well-formed UTF-8, the cut steps back over continuation bytes so that no character is split. Anything else is treated as one byte per character, matching the ISO 8859-1 the block declares. The cut strings need storage that outlives the groups pointing into them. Cut texts also often begin a pack more than 15 characters into a text, so the character-position byte has to cap at 15 correctly. The size-information packs must count only the groups that are actually written, and the catalog/ISRC count has to be 0 once that group is dropped.

For the tests, I split the old test. The binary-sheet case stays on its own. The edge sheet becomes a helper, `SheetOfPacks(n)`. At 256 packs the block is written whole, with the codes group still present. At 257 packs the same sheet now keeps groups 0x80, 0x81 and 0x83, with catalog and ISRCs gone. A table of cases then checks several things. It checks which groups survive and that the size pack's per-type counts match. It reads back titles and performers cut to the expected lengths: 24 for 60 long tracks, 23 when byte 24 would split an "é", 24 for Latin-1 bytes, and 11 for 120 tracks. It also walks each pack's track byte and position byte the way a reader would, and for cuts over 16 bytes it demands at least one capped position.

A separate test gives 130 tracks, which need 131 packs per group even at 11 bytes, and expects null. Because `BuildCdText` returns an owned raw pointer, I wrap the null checks in `Block`, so that a non-null result is freed rather than leaked if the assertion fails.

Elsewhere, the header comment has to describe the new fallback instead of "null for texts that need more packs". An end-to-end mount test with 60 long tracks is worth adding to show the cut titles reach the TOC. The `<algorithm>` include is needed for `std::min` in the position check.